The console's remote control only understands the fixed legacy paths, such as /sw_live and /sw_playlist, and always gives the same empty answer. A button box, a script or a browser cannot read back what is on air, cannot see the playlist, and cannot cue a given item, pause, stop, go to the next item or start and stop the stream. I want a versioned control API under /api/v1/ that offers all of this. It should have JSON status and playlist reads, commands with meaningful HTTP answers, a small web page, an optional access token and an origin check. The legacy paths must keep working.

Today the server reads requests with a hand-written HttpRequestParser. Its tests feed the same bytes in different chunk sizes, check a list of malformed request lines and headers, and pin a 64 KB limit on the whole request. The only answer is the fixed empty response with a Date header. The control surface needs JSON answers, a page and a WebSocket that pushes status. So I am moving the server onto Boost.Asio and Beast and dropping the Qt event loop and the control listener. Beast does the reading, so the parser and its tests go. The fixed empty response stays as it is, and its test stays too but also pins the new builder.

I don't want the rules of the surface buried inside the server's session code. They go into a Qt-free header, control_api.h, as pure functions: RouteRequest, ParseCueIndex, TokenAccepted, OriginAllowed and StatusJson, plus ControlStatusBoard. The board is written by the GUI thread and read by the HTTP thread, so a status GET never waits on the GUI. That lets this file test every rule without sockets. The loopback tests against the real server then only need to cover the wiring: answer codes, pushes and hostile clients.

Routing is where the edge cases are. Legacy paths must match as they do today, under any method and without regard to case or query. The page is served only on GET of / or /index.html, query included. POST /, /favicon.ico and /apix fall through to today's answer. API paths are percent-decoded, so /api/v1/%73tatus counts as status, and a trailing slash is accepted. Case is not folded: POST /api/v1/STATUS is not found. A known path with the wrong method has to come out as method-not-allowed, which is distinct from not-found. The test should also check that the command enum and the legacy action come out of the route.

A cue body has to give a whole, non-negative index. 2.0 passes. A fraction, a negative, a string, a value too large for an int, 1e400, a wrong key, an array, truncated JSON, an empty body and deeply nested brackets all fail. The reason text must be empty exactly when an index is returned. For the token, a Bearer header is read with a case-insensitive scheme and loose whitespace, and then compared exactly. The query token only counts where the caller allows it, and it is percent-decoded. An empty configured token accepts anything. For the origin, a missing Origin header is allowed. Otherwise the origin's host and port must equal the Host header, ignoring case, and "null" or an empty Host are refused.

StatusJson must keep a fixed member order and escape quotes. Numbers must print plainly, so 12 and not 12.0. Extra members come after version, in map order. An extra that does not parse becomes null, and so does one that parses to infinity. An extra that reuses a named member such as program is ignored. A missing item must give "item":null. The board must bump its revision only when the status or the playlist really changes. A test should pin the revision counts and show that both JSON texts reflect what was published.

The answers need one shared builder, SurfaceResponse. It writes the reason phrase, Content-Type and Content-Length, no-store, Connection: close and the Date. Any extra headers are appended after the Date. A flag drops the body but keeps its length, probably for HEAD requests. The includes in this file change to match the new headers.